Every dialog names its widgets in its own way. Some files carry a private copy of a small naming helper, one takes a QString where the others take a char pointer, and the rest call setObjectName by hand after construction. The copies can drift apart, and a name can be forgotten or mistyped. I want one shared way to give a widget or action its object name at creation, used the same way everywhere, with every name unchanged.

In the new-name dialog the constructor builds lblInstructions, txtNewProfileName, cmdOK and cmdCancel in the initializer list. It then sets each object name in the body with separate setObjectName calls, away from where each widget is made. Other files do the same job differently. Several keep their own template Named in an anonymous namespace, and one of them takes a QString, so its MakeButton has to convert with QString::fromLatin1. The main window's menu uses a lambda that adds and names an action, and sets the separators' names by hand. The fix is one Named template in a shared header under platform, taking a char pointer and returning the same pointer. Each file includes that header, and the local copies and the lambda go away. Because the function returns the pointer, it works inside initializer lists and on the QMenu and QAction pointers that addMenu, addAction and addSeparator return.

In this dialog each member initializer wraps its new widget in Named, and the later setObjectName calls are dropped. The ordering that matters stays put. The widgets are still parented to this, and setBuddy, setDefault and setAutoDefault still run in the body after the members exist. The dialog's own name is still set with setObjectName, since it is not created by new here. A test should look up each child by findChild with the exact strings lblInstructions, txtNewProfileName, cmdOK and cmdCancel. It should also check the menu action names, because lookups by those names probably depend on them staying the same.